The song compiler's reports are thin. An error or warning carries only a line number. A failed open or read gives no cause. Unclosed comments and messages, and other slips that compile but probably play wrong, go unmentioned. I want editor-friendly reports in file:line:column form that quote the source line and mark it with a caret, or one JSON object per line. I also want the OS error behind a failed open, read, write or close, and an optional summary of the compiled song. Editors and scripts could then point straight at the problem and explain it.

The text stream in this header tracks only where the next byte is within the buffer and where the buffered bytes end, plus the ended, failed and stopped flags. Once the buffer is refilled, nothing says where its first byte sits in the whole text, so no reader can name a column or an absolute offset. The failed flags on both streams keep no errno either, so a report can say a read or write failed but not why. Reporting columns and quoting the source line needs two things. One is a running offset: a base for buffer[0] that each refill advances. The other is a copy of the text already read, so the line can be echoed even after the buffer has moved on.

I could re-read the file when an error is reported, but that would be fragile on a failed stream or on piped input. Instead I let the stream take an optional keep string and append every byte it reads. Run state turns this on only when places are kept, and otherwise leaves it null. With the base, OffsetOf and ReadingOffset in the reader header become simple arithmetic. Both streams also get an error field. The driver already stores errno from a failed fopen into TextFile.error, and ResetCompilerRun clears TrvFile.error.

For tests and for a collecting mode, I also want to compile text held in memory. StartSongTextInMemory sets source and source_left with no file. Refill then has to copy from there and still respect block, since tests lower block to land on buffer edges. The caller must keep those bytes in place while they are read. Tests should pin the offsets across many small refills and check that the kept text matches the input byte for byte. They should also check that an unclosed comment at the end of the text is reported at the offset of its opening character, and that errno survives in the report.